When a CANopen table (PDO receive/transmit, SDO client read/write, SDO server read/write) fails its data check, the result is only the error text ("Error row 3!! ..."). The window can show that text, but it cannot point the user at the cell that caused it. The other table families are moving to errors that carry the failing cell's location. CANopen should do the same. Every failure should name the row and column it refers to. For the cross-table SDO server duplicate check, it should also say which of the two tables holds the clashing row. The message text itself should stay the same.

Today the six per-table CANopen checks share one row walk, `checkRows`. It goes from row 1 to `usedRowCount()` and hands each row check a `fail` lambda. That lambda takes a text index and an optional tail and returns `rowErrorMessage(texts, prefix, r, ...)` as a plain string. `checkPdo` and `checkSdo` return `std::optional<std::string>`, and so do the six public wrappers and the anonymous-namespace adapters. `checkSdoServerEntries` works the same way. Only `checkSdoServerFile` turns the string into a `Status`, by wrapping it in `Error{...}`. So the row number survives only inside the message text, and the column is lost entirely.

The location is easy to recover at the point of failure. Each branch already knows which column it is testing:
- `pdo::CobID`, `pdo::Dimension` and `pdo::RxTimeOut` for PDOs; for transmit tables `pdo::RxTimeOut` is the Send_Time column, as the comment notes.
- `sdoc::DeviceID`, `x.indexColumn`, `x.subIndexColumn`, `x.nByteColumn` and `x.pollColumn` for SDOs.

I want `fail` to take the column as its first argument and build a cell-located error through `cellError(t, r, column, message)`. The message passed in stays exactly what `rowErrorMessage` produced, so the user-visible text does not change. The BACnet and CAN frame checks are getting the same shape, so CANopen will match them.

I could have returned the column beside the string, or had callers work out the cell from the message. Both would spread the change across every caller and leave CANopen different from the other families. Making the row checks and everything above them return `Status` keeps one result type. It also lets `checkSdoServerFile` simply return `checkSdoServerEntries(...)` with no rewrapping.

A few cases need care:
- **Duplicate COB-ID.** The failure points at the current row's CobID cell, not at the earlier row `k`. Row `k` still appears in the message tail.
- **Address byte loops.** These should flag the exact byte column, `pdo::AddressB1 + k` or `x.addressColumn + k`, paired with the matching text `x.address1 + k`.
- **SDO server duplicate (Index, SubIndex).** This check walks two tables, so it must say which one. I pass table index 0 when `t == &read` and 1 otherwise, and point at `sdos::Index`, since the pair starts there.
- **Single-table checks.** These rely on `cellError`'s default table index, probably 0.

Beyond this file, the header declarations of the six public checks and of `checkSdoServerEntries` must change to `Status`. The adapters `pdoReceiveCheck` and the rest now return `Status`. Whatever table registry stores them probably already expects that signature, because the BACnet and CAN checks are changing alongside, but it still needs a look. Any remaining caller that reads the old result as `*msg` for a string also needs a look.

Tests should pin down three things:
- Each failure keeps its existing message text.
- Each failure reports the right row and column. This includes a bad third address byte in a 4-byte SDO, a duplicate COB-ID reported on the later row, and the transmit time limit reported on `RxTimeOut`.
- A duplicate found in the server write table reports table index 1, while one in the read table reports 0.

Tables that pass should still yield no error.